Flash movies that call fscommand("fullscreen", "true") or fscommand("fullscreen", "false") have no effect on the player window today. The call is ignored, and the movie stays windowed no matter what it asks for. Many projectors and presentation movies rely on this call to enter and leave full screen. The player should honour it and use the window's existing full-screen mode, the same one the menu command toggles. Matching of the command name and its argument should ignore case.

The main form already has a full-screen mode that hides the menu, toolbar and slider and scales the stage onto black. It is reached through FullScreen1Click and setFullScreenMode. In connectHandlers only the ready-state and load-failure signals of TShockwaveFlash are wired up. Its fsCommand signal goes nowhere, so a movie's fscommand reaches the control and then gets dropped. I'll add a handler, ShockwaveFlashFSCommand, declare it next to the other event handlers and connect it to fsCommand. The handler compares the command to "fullscreen" case-insensitively and passes setFullScreenMode a true flag only when the argument is "true", also case-insensitive. That means any other argument leaves full screen. This seems acceptable, because Flash treats only "true" as on. Routing through setFullScreenMode rather than reimplementing the show/hide keeps one path for both the menu and the movie. Other fscommands stay unhandled for now.

The test should build a small movie whose frames issue the getURL action that fscommand compiles to, with the URL "FSCommand:fullscreen". Frame 1 sends "true" and frame 3 sends "false" followed by a stop. Once the window is exposed, the form should already be in full-screen mode. It should later leave it, and the frame number should end at 2, the zero-based index of the frame where the stop fired. That pins both directions and shows the commands come from the running movie. Whether the control emits fsCommand with the "FSCommand:" prefix stripped still needs a check in TShockwaveFlash.